Grids always show their rows in a tree view, even when the rows are flat and all the same height, and columns can't be fixed on the left. The tree-list control has to keep working while the grid base picks the view that suits the rows.

The tree list's constructor takes View() as a QTreeView and turns on drag, drop and the drop indicator. It also hooks modelReset to set root decoration from TreeModel()->IsHierarchical(). Once the base class shows flat rows in a table view, View() returns a QAbstractItemView, and that no longer supports setRootIsDecorated. The base now creates a table view by default. So the tree list has to ask the base to choose its view kind in the constructor, before it touches the view. That call is UpdateViewKind. After it, the constructor uses TreeView(), which gives the tree or nullptr. I'm assuming the tree list overrides NeedsTreeView to return true; that still needs a check.

Casting View() myself would repeat what TreeView() already does. The modelReset lambda has to go through TreeView() too. One open question: if the view is later swapped, drag and drop set on the old view are probably lost. I should check whether UpdateViewKind carries them over, or whether they need setting again. A test should pin down three things. The tree list gets a tree view, drag and drop are enabled, and root lines follow IsHierarchical after a reset.